Today the editor always loads its templates from the folder it happens to be started in, and it has no proper command line. Started anywhere else, it finds no game data. I want to name the game folder with -C, have the editor remember a working folder and ask when none is found, and support --help and --version. Bad arguments or a missing folder should fail before any window opens.

Right now main joins argv into one string, hands it to parseCommandLine, and builds EditorApp with a hard-coded "." as the data folder. Nothing reports a bad argument, and nothing answers help or version. Worse, running the editor from a shortcut or a shell in another directory silently loads no templates. I'll parse argv into a richer result that carries an error, help and version flags, an optional game folder, and the existing CommandLine. main handles these in that order before QApplication exists, so the messages go to the terminal with no GUI. An error prints the message plus usage and exits with 2. Help prints usage to stdout and version prints "orgedit " KESTREL_VERSION, both exiting with 0. A -C path that is not a directory also exits with 2. I use the error_code overload of is_directory so an unreadable path counts as missing instead of throwing.

Choosing the folder itself needs Qt (the current path, the settings, a dialog to ask), so it runs after QApplication is created, in EditorApp::startFolder. main only passes the flag in. That keeps the ordering logic (flag, then current folder, then remembered folder, then ask) in chooseGameFolder, where it can be tested. Tests should pin down the exit codes and streams for each early case, and check that a nonexistent -C folder never reaches the window.